While the core server runs as a service, SIGTERM stops it cleanly, but SIGHUP, SIGUSR1 and SIGUSR2 still have their default effect and end the process without the normal shutdown. The service manager or a user can send these to the unit, so one stray signal kills the service and every client using it. A request the service does not understand should leave it running and be noted in the log, with the service still serving clients afterwards. SIGTERM should keep stopping it exactly as it does now.

Right now RunService creates a socket pair, g_stopPipe, and installs StopSignalHandler for SIGTERM only. The handler writes a fixed byte of 1, and the QSocketNotifier on the read end consumes that byte and calls Stop() no matter what it read. It even calls Stop() when the read fails. SIGHUP, SIGUSR1 and SIGUSR2 are never touched, so the kernel's default action ends the process. That is the bug: the service does not outlive a signal it has no reason to act on.

I want all four signals to go through the same pipe, with the byte saying which one arrived. The handler writes the signal number cast to char, which fits because these numbers are small. The notifier then calls Stop() only for SIGTERM and logs "Fehlerhafte Dienstanforderung" for the others. If the read does not return exactly one byte, it does nothing rather than stopping. Setting SIG_IGN for the extra signals would also keep the process alive, but then nothing would record that a request came in. One pipe per signal would work too, but it is more plumbing for the same result.

A small helper installs one handler for the whole signal list, and I use it in three places. It installs the real handler. If installation fails partway, it resets every signal to SIG_DFL, so no handler is left writing to a half-set-up pair before the early return. After RunLoop returns, it resets everything to SIG_DFL again. I am renaming the handler and the notifier to match what they now do, and the comment should say which signals mean what.

In the test, a service that has already outlived its last object gets SIGUSR1. The test should pin down that the process is still alive after a wait, that a client can still create and release an object, and that SIGTERM then ends it as before.